On Linux, pressing the donate button on a machine where no browser can start leaves a finished child process in the host. It stays there as a zombie because nothing ever waits for it, and a long-running DAW can collect these over a session. Opening the donation page should leave no unreaped process behind, whether or not a browser actually starts. A test should cover this case.

Right now DonateButton::openInDefaultBrowser just calls page.launchInDefaultBrowser(). On Linux, JUCE forks the opener and never waits for it. When no browser starts, the opener exits at once and stays a zombie inside the host. I can't make JUCE wait, and the host would not want to block until a browser closes. So on Linux and BSD I'll fork a short-lived go-between that calls setsid, forks the real opener, and exits straight away. The button waits only for that go-between, which returns almost immediately, and init adopts and reaps the opener. The opener is /bin/sh -c trying xdg-open, then x-www-browser, then firefox, with the URL single-quoted. I call execve with environ so PATH is honoured, and _exit so the child doesn't run the host's atexit handlers. Other platforms keep the JUCE call.

The test first reaps any children already waiting. It then points PATH at an empty temp folder so no opener can be found, opens the page, and restores PATH. After a short sleep, it loops waitpid(-1, WNOHANG) and expects zero reaped children. The test needs <sys/wait.h> and <cstdlib>.